Every on/off setting, the date format and the saved position are held as raw file text. Any code that wants a switch's state has to compare strings or call `IsOn`, and window placement overwrites the position setting with just its flag. I want plain typed values instead: true/false switches, a date form, numbers. Even so, a settings file someone edited by hand must still come back byte-for-byte when it is loaded and saved without changes. So odd spellings such as "1" or "yes", and a date format of the user's own, must survive for as long as the switch keeps the value that text gives it.

Today `ClockSettings` keeps each flag, `dateFormat` and `restoreLastPosition` as `std::string`, and `SettingField` holds either a string member or an int member. `LoadSettings` stores whatever the file says, with `DefaultText` supplying the default. `FileText` writes that same string back, and `IsOn` decides a switch by comparing with `OnText`. That is why hand-edited texts round-trip today. It is also why callers such as `ClearStartWithWindows` assign `OnText`/`OffText`, and why `PlaceClockWindow` overwrites `restoreLastPosition` with `placement.flag`, losing the bars and coordinates it was read from.

The obvious shortcut is to turn the members into `bool` and write `OnText`/`OffText` on save. That breaks the round trip: a file holding "开机启动=1" reads as off and would come back as "假". Carrying a string beside every bool would work, but it doubles the struct and every caller would have to keep both in step. Instead I keep a map, `keptTexts`, keyed by field, holding only the texts that differ from what the program writes itself. The members become `bool`, a `DateForm` enum (Long, Short, Other), and the position splits into `positionText`, the full value, plus the `restoreLastPosition` flag.

Reading goes through one entry point, `ReadFieldText`. For a choice field it sets the value and then compares the text with `OwnText`. If they match, any kept entry is erased; if not, the text is kept. The position field keeps its whole text in `positionText` and reads its flag from only the flag part, the text up to the first bar, via `SplitAtBars`. That splitter currently lives in the other file, so it needs to move somewhere both can reach. `FieldText` returns the kept text only when `ReadsAsNow` confirms that re-reading it gives the current value. Otherwise it returns `OwnText`. So if the user turns on a switch stored as "1", the file gets "真", while a switch that stays off keeps "1". For `DateForm::Other`, `OwnText` has nothing to give. The kept text is the user's own format and always reads as Other. If it were somehow missing, I fall back to `LongDateText`.

`DefaultSettings` can then just run `ReadFieldText` over each field's default text. For that, the `Number` defaults become strings like "255". `LoadSettings` passes the screen-centred position default as a C string. When it writes the first file, it uses `positionText` for the position rather than just the flag, so the first start keeps its centre. `SaveSettings` appends left and top to `FieldText` as before. I'll also expose `FindSettingField` for key lookups. I'm switching the field table to designated initializers, since the struct now has several optional member pointers.

Outside this file, `ClearStartWithWindows` and `ApplyStartWithWindows` assign `true`/`false`. `PlaceClockWindow` passes `positionText` to `ComputeClockPlacement` and stops writing the flag back. The drawing code probably checks `showDate` and `dateFormat` too and still needs a look.

Tests should check several things. On first run, `positionText` reads "真|770|465" and `restoreLastPosition` is true. Keys left out of the first file read as typed defaults, with `DateForm::Long`. "1" and "yes" read as off and are written back unchanged. A second load-and-save leaves every byte identical. A switch the test changes writes the program's own text. The fuzz test should compare `FieldText`, or `positionText` for the position, with what the platform reads, and should no longer reduce the position before the first frame.